JSON output cannot represent a field that carries a list of values (the 'l' modifier). Its values are meant to come out as a bare JSON array under the field's name, such as "name": ["a", "b"]. Today every value is written with its own name, and that is not valid inside an array. JSON output should handle these leaf lists correctly. It should also fit the style table's newer entries for xo_message and XML-only attributes, writing nothing extra for either.

At present `open` treats a frame as an array element only when it is an INSTANCE and `in_list(h)` holds. Such an element always gets '{'. Every other frame gets its quoted name, then ": [" for a LIST or ": {" otherwise, and `json_object` is set only on that named path. `leaf` always writes the quoted name and a colon. A new LEAF_LIST frame kind now holds the values of an 'l' field. Under it, a leaf would come out as "name": value inside braces, since `open` gives every kind but LIST ": {", not the array that is wanted. The root question is whether the enclosing frame is an object or an array. `json_object` on the top of the stack already records exactly that, so I want one test, `in_array`, built on it. An empty stack counts as "not in an array". `open` and `leaf` both use it. Relying on `in_list` plus the frame kind would need to be special-cased again for every new array-like kind.

In `open`, LIST and LEAF_LIST both count as arrays. `json_object` is set before the branch so that unnamed elements record it too, and an array opened inside an array gets '[' rather than '{'. `leaf` skips the name and colon when `in_array` is true. The StyleOps initializer needs the new `message` slot and the `attributes` flag. For JSON that means `nothing_error` and false, probably so that xo_message writes nothing. Tests should cover a leaf list in compact and pretty mode, list instances still opening with '{', named leaves in objects being unchanged, and a leaf list nested inside a list instance.